The class that hands a prepared impulse response from the loading thread to the audio thread is named as if it belonged to the cab slot. Nothing in it is specific to cab slots, so it should carry a neutral name and be usable wherever an IR handover is needed.

Today CabSlot holds a CabSlotSpectrum member called spectrum and derives kMaxFftSize from CabSlotSpectrum::kCapacity (4096). That class is a plain triple-buffered handover. publish() copies size doubles into the back buffer and swaps it into the middle slot with a fresh flag, and acquire() checks that flag from the audio thread. It knows nothing about cab slots, so its name ties a general mechanism to one user. I'm renaming it to IrHandover. The header and source files move to match, and the behaviour stays identical. In CabSlot only the include, the kMaxFftSize source and the member's type change.

I'm keeping the member name spectrum for now, so the code that calls spectrum.publish() and spectrum.acquire() does not need to change. Any other file that includes the old header or names the old type still needs a check, along with the build file list, which probably names the moved source. There is no new behaviour to test. The existing handover tests should build against the new name and pass unchanged, and kMaxFftSize should still equal 4096.